Signing in with the CLI needs either a local browser or a pasted redirect address, so it fails on a machine with no browser and no way to paste. Users want to sign in with a code entered on any other device (`rizevev init --device`). Separately, the global `--account` flag offers no shell completion of stored account names.

Today a command that signs in, such as `init`, gets only `--no-browser` through addNoBrowserFlag. That mode still needs the user to paste the address the browser ends on, which means reading from the terminal. A device-code sign-in needs nothing typed back: the user opens the printed address anywhere and enters the printed code. It belongs next to `--no-browser`, so I rename the helper to addSignInFlags and register both flags there. That way any sign-in command picks up both together. Every caller has to move to the new name: the header declaration with its comment, and `init`. Probably the login command in the auth family too, which still needs checking. The `init` examples also gain a `--device` line.

On the root, `--account` is the only global string flag without completion. `--project-id` already goes through completeFlag with projectIDs, so I wrap `--account` the same way with accountNames. Its source is declared to live in auth/switch.cpp. Reformatting the hidden `--no-input` line is cosmetic only. A test should check that `init --help` lists `--device` and `--no-browser`, that `--no-input` stays hidden, and that completing `--account` offers the stored account names.